The import test that feeds the same KVTML document in several spellings checks "an attribute with a reference" only on an attribute the importer never reads. It therefore does not show that a character reference inside an attribute the importer does read, such as a lesson's entry id, is resolved the same way whichever XML parser handles the file. The case should put the reference in that id and expect the missing-entry hint to name the resolved id "7&".

Today each spelling carries only a name and the document text, and the expected question hard-codes the hint "Verweis auf den Eintrag „7“, den es nicht gibt" on line 11. The reference case adds a="&amp;" next to version="2.0", which the reader skips. That case passes even if the libxml2 path hands attribute values over unresolved. In the reader, libxml2 delivers a value like "&#38;" as it stands, while expat delivers it resolved. The reader only notices this when it actually reads an attribute containing '&', and then leaves the document to expat. An ignored attribute never exercises that.

So I move the reference into the lesson's reference to entry 7, rewriting <entry id="7"/> as <entry id="7&amp;"/>. The lesson then names an entry "7&", which also does not exist, so the same line-11 hint appears but with a different id. Rather than a second expectation string, I give the spelling struct a third field, missing, with a default of "7". All other spellings keep their two-element initialisers, and only the reference case spells out "7&". I splice that field into the expected text, and I need to check that the concatenation produces a std::string there.

The test should show that the hint names exactly "7&", not "7&amp;" or "7&#38;". That proves the value was resolved. The four Windows-1252 errors and the final question stay unchanged, so the rest of the import is read the same way.